The conformance tests for the BMP and JPEG suites are hard to read and maintain. The table saying which reference rendering belongs to which BMP file repeats "pal8.png" and "rgb24.png" over and over. The table of questionable files that are refused, wider-tolerance, or alpha-insensitive spells out the same expectation on every line. Adding a file means finding the right spot among dozens of near-identical lines. The tables should be grouped so each shared rendering or expectation is written once, with the files that share it, and every test's behaviour and counts should stay exactly the same.

Right now `bmpReferences` maps each BMP file name, such as "g/pal8rle.bmp", to the reference PNG it should match. `bmpReference` looks the name up there and, if it is not listed, falls back to the file's stem plus ".png". Most entries point at a handful of renderings. Fifteen files point at pal8.png, twelve at rgb24.png, and four at rgba32.png. The map is keyed the wrong way round for a reader, who really wants to see "these files all render as pal8.png".

I'll invert it into `bmpRenderings`, a map from rendering name to a vector of file names. Lookup then becomes a scan. I start from the stem-based default and, for each rendering, use `std::find` to check whether the name is in its list, replacing the default when it is. That needs `<algorithm>`. The linear scan costs nothing at this size. Each file must appear under only one rendering. If a file were listed twice, the last match in map order would win silently, so I have to carry every pairing over exactly. I'll check that all 41 old entries land under the same PNG, including the g/ versus q/ prefixes and pal8nonsquare-e.png.

I considered keeping the file-keyed map and building it from groups at startup. That keeps lookup O(log n) but adds code for no real gain. Plain data with a small scan reads better.

The questionable-files test has the same shape. `exceptions` lists `refused` five times, `wide` twice and `alpha` ten times. The only irregular entry is q/rgb24prof2.bmp, which has its own inline expectation and a comment. I'll keep that one in the initializer and make the map non-const. Then I fill the three groups with range-for loops over initializer lists of names, the refused group under its existing comment. The comment about OS/2 Huffman, RLE24, embedded JPEG/PNG and 64-bit pixels moves with the refused loop. Because assignment uses `operator[]`, a name in two groups would quietly take the later value. I'll make sure the lists stay disjoint from each other and from rgb24prof2. Some names appear both here and in `bmpRenderings`, such as q/rgb32-111110.bmp and the rgba32 files. That is fine because they are different tables.

The JPEG frame-size table only gets its closing brace pulled onto the last entry. That is a cosmetic tidy, and the entries stay unchanged.

Nothing outside this file depends on these tables as far as I know, though the helper test file is being tidied in the same spirit with a `loaded` helper. That is separate.

Verification is the existing tests themselves. `GoodFilesMatchTheReferenceRenderings` and `QuestionableFilesDecodeRightOrAreRefused` must pass with the same counts of same, close and refused files, and any counts they assert must not move. If a name were mistyped during regrouping, the renderings test would either load a missing PNG or compare against the wrong picture. The exceptions test would treat a refused file as one expected to decode. Either way the existing checks catch the mistake, so no new test is needed.